Every message the core sends to the user today is a loose pair of a title string and a text. Nothing ties a message's severity to its title, and a failed file write can only be reported as a warning. The notifier should instead receive one notice that carries both title and text. Call sites should name the message's kind, including a real error kind for write failures, so the front ends and tests see each message as a single value.

In ReportLines, ClearAllData and AppendLine call notifier_->Notify with a title constant, kWarningTitle or kInformationTitle, followed by the message text. Every other caller in the core passes the same two arguments, and so does the command-line StandardErrorNotifier override. The tests record these calls as NoticeRecord values. Because the title and the text travel separately, nothing stops a caller from pairing the wrong title with a message. There is also no kind meaning "error" for failures such as an unwritable file. I would rather change the Notify interface to take one Notice carrying title and text, built through small constructors (WarningNotice, InformationNotice, PlainInformationNotice, ErrorNotice), than keep adding title constants.

In this file the texts stay exactly as they are. Only the call form changes, and the full-buffer path still sends its warning before clearing and the information notice after. Every Notify override and every caller has to move together. The save and day-scan write failures become errors. The tests should compare the recorded Notice values directly. They should still pin the "Warning!" and "Information!" titles and check that a cut-short report warns only once.